The information pane shows stale or misleading player and team details. When a player or a team is deleted, the club's and team's player and team counts stay as they were until something else reloads them. A team that was just deleted also stays on screen. And a player with no birth date, or an impossible one such as 31 April or day 0, shows an age like "2026 years" next to a broken date. The counts should update at once, a deleted team should disappear, and a missing birth date should leave the age and date empty.

Today Notify reacts to club additions and evReload, but not to evPlayerDeleted or evTeamDeleted. So the count labels keep what ShowClub and ShowTeam last computed. ShowPlayer writes Age() plus " years" and "(" + DateText() + ")" unconditionally. With zero or invalid date parts Age() yields nonsense. The player model is getting HasBirthDate(), which tells whether the three parts form a calendar date. I gate both labels on it and clear them otherwise, which matches how the birthday overview treats such players.

For the deletions I handle both events the same way, in a RefreshCounts helper. It re-shows the stored m_club when a club is loaded. It re-shows m_team when a team is shown, since ShowClub and ShowTeam presumably recount from the store. I copy the member into a local first because I pass a pointer to it into the function that overwrites the member. A full evReload-style reset would be simpler, but it would drop the selected player and team, which is wrong after an unrelated deletion. The team case needs care: if the shown team is the one deleted, it should go away. I ask the store via Glo().OpenStore() and GetTeam for that teamid, and show nullptr when the returned id doesn't match. If no store is open, the default-constructed info won't match either, so the team is cleared.

Tests should cover dates that are all zero, 31 April, day 0, a year of 0, and a valid 29 February 1992: empty labels versus the age and date text, with the name still set. For counts, delete a player and check both club and team counts drop. Delete another team and check the club's team count drops while the shown team stays. Then show a deleted team, broadcast evTeamDeleted, and check it reads "No Team Selected" with an empty count. The header needs the new declaration.